When one section's name contains another section's name, such as a type "Ring Buffer Size" and a type "Buffer", declaration boxes come out broken. The shorter name gets linked again inside the link already made for the longer one. This happens both in the link's visible text and inside its quoted HREF value. The result is a link nested in a link, or an attribute whose quote ends early, and the browser cuts the first link short. Names should be linked only in plain declaration text, never inside a tag or inside a link's text.

Today `DeclarationLinker::link` tries the candidate sections in order and runs `ReplaceWordExtended` of each word with its link over the whole declaration. That replacement is blind to markup. Once "Ring Buffer Size" has become `<a HREF="#…">Ring Buffer Size</a>`, the later section "Buffer" still finds " Buffer " delimited inside the link's text. Depending on how `QuoteHtmlAttribute` renders the name, it may find it inside the HREF value too. It wraps that occurrence in a second anchor. The current code even makes this more likely: after a change it feeds the inserted link back into `AddCandidates` and runs `AddSpanning` over the declaration again, on the theory that links bring words of their own, and it re-tries the idle names.

The fix is to skip every occurrence whose word starts inside markup. I want a small state machine that walks the text once. Its states are plain text, inside a tag, inside a quoted attribute value (where ">" must not end the tag), and inside a link's text up to "</a>". Each replacement pass asks about positions in increasing order, so the walk only ever moves forward and one pass stays linear. One detail matters: a tag that begins exactly at the queried position must still count as free, because a name may hold whole emphasis tags. So the check looks at the state before stepping over that character. A link's text is a name shown as code, so I assume its only "<" are emphasis tags and only "</a>" leaves it.

I could instead strip or protect existing links before each replacement, or post-process to un-nest anchors. Both cost more passes and are fragile. Filtering hits inside a ReplaceAll-like loop keeps the current whole-word semantics. For that I need the exact delimiter pairs `ReplaceWordExtended` uses, in its order. So the plain word pairs and the extended "(" and "*" pairs get merged into one shared 26-entry array, `ExtendedWordDelimiters`, in the string functions. `ReplaceWordExtended` then iterates that array itself, and the linker walks the same list with the markup check.

This also simplifies the scheduling. A link turns free text into markup and brings no free text of its own, and its "<" and ">" delimit no word. So re-adding candidates from the link, re-spanning the declaration, and the whole idle list are wrong now and can go. A name that links nothing links nothing later. After a name links something, only its next section may find more. That case is an occurrence whose leading delimiter was consumed by the previous hit, like two adjacent uses sharing one space. `tryNext(first, j)` covers it.

Edge cases to check: the index advances by one on a skipped hit and by the find length after a replacement, so positions stay increasing across a pass. Each delimiter pair gets a fresh walk over the updated text. The old function bailed out on an empty word, while the new path only checks `text.contains(word)`. `words_` is probably never empty, but that still needs a look. The result is built lazily, so a pass with no free hit leaves the string untouched and reports no change. The reserve size is only a guess and harmless. The header comment of the linker should also say links are never made inside a tag or a link's text.

For the test, I'll extend the hostile source with types "Ring Buffer Size" and "Buffer" and a function declaration using both. The tag check in the generated-file test then gets extended to fail when an opening `a` tag appears while another is open, reporting the href. That pins down both the nesting in the link text and any breakage of the quoted attribute, which would surface as stray tags or attributes.